The default op registry has no way to list themes, read a single theme, or list plugins. Clients that ask for these ops get nothing back, so theme and plugin browsing cannot work. Make these read ops available in the default registry.

Right now default_registry builds a Registry, registers the task ops and GraphReadOp, and returns it. The comments beside each registration (4, 5, 12) look like op numbers, and nothing is registered under 16, 17 or 18. The theme-list, theme-read and plugin-list ops live under ops/reads, presumably with their own headers, but nothing includes them here, so a dispatch for those numbers probably finds no handler. The fix is to include the three read headers and register ThemeListOp, ThemeReadOp and PluginListOp next to GraphReadOp, each with a comment giving its op number.

I keep the same make_shared pattern the existing registrations use rather than any lazy or per-plugin registration, because every other op is wired up this way and the registry is built in one place. What I still need to check is whether register_op rejects duplicate ids, and that the ids each op reports really are 16, 17 and 18. A test should build default_registry and assert that each of these numbers resolves to the right op type, and that the earlier ops still resolve.